The screenshot tool can picture a single handheld's window. It has one mode for deviation, moisture and trend plots and another for every tab of a window at a given size. It has no way to show the whole workspace with many handhelds open and arranged by Window › Cascade. That is the layout a user sees on a typical 1366 × 768 laptop, and it is where cramped plots and trends without time labels show up. I want a way to render that frame to a PNG from the command line. The usage text should also list every option the tool actually accepts.

Today main dispatches on its arguments. It goes to the "reiter" mode, which takes a language, a size, a folder, an optional "max" and, per the header comment, "zt" for the factory edition. Otherwise it goes to one of the three plot kinds given with a file name. Nothing opens several handhelds at once, and nothing triggers the cascade arrangement, so there is no picture of how the MDI area looks after Window › Cascade. The usage message is also out of date: it omits the "zt" argument, which the header comment already documents.

I'll add a "kaskade FILE.png" mode. It checks for exactly three arguments before the plot-kind parsing. It sets up an offscreen screen of 1366 × 768 through the existing Bildschirm helper, then creates the QApplication. It passes on the absolute path of the target file, the same way the other modes do. The work happens in a small function. It builds a Werkbank from Standardbank with its own clock and opens a fixed set of ten addresses. Next it advances the clock and runs the MDI timer a number of times, so the trends hold a few minutes of records and show their time labels. An empty trend would hide exactly the label crowding I want to catch. Then it triggers the cascade action on the last opened window, processes events, and grabs the MDI widget. The exit code is 1 if saving fails.

I could reuse the per-window grab, but that misses overlap and the frame size after cascading. Grabbing the mdi widget captures what the user really sees. Triggering mnu_AAnordnenC through the real menu action, not by calling an arrangement routine directly, keeps the picture faithful to what the user does.

Alongside this, the plot-placement layout probably needs to react to LayoutRequest as well as Resize, because reading curves widens the grid columns without resizing the page. A parametrised test case with the moisture tab after reading the curves should pin down that the plot still gets its room and no captions are cut short. The usage text also gains both the "zt" and the "kaskade" lines.